The fuzz regression test for layout files only checks the normal parse and the two reserved-package lookups. The parser reads the DTIM key only when the input has an image map, so most saved fuzz inputs never reach that reader. A crash or stray exception type there would go unnoticed. Every regression fixture should also run the DTIM key reader, whatever the file holds. It must end either cleanly or with the reader's own exception, and the fuzzer should drive that reader the same way.

Today `EndsInNoOtherExceptionThanTheReadersOwn` writes the fixture bytes into a temp folder and decodes the path. Inside one try block it runs `ParseBlfFile` and two `GetReservedPackageEnabled` calls. A `CZorlixexception` is accepted as the reader's own report. `std::out_of_range` has its own handler, and anything unknown fails the test. `ParseDtimKeyInfo` is reached only through a parse that sees an image map, so for most fixtures it never runs.

I want the DTIM reader called directly after the parse, but as a separate step. If I put it in the same try block, a legitimate `CZorlixexception` from the parse would skip it, and the inputs that most need checking would be exactly those. I would rather not copy the catch ladder twice, so I will move it into a small template helper that takes a callable. Each step then gets the same classification on its own. `FAIL()` still works there because the helper returns void. I will move path decoding out of the try. It works on a path the test built itself, so an exception from it is not the reader's to report.

One edge case matters: after a failed or partial parse, the parser may be half-filled, and `ParseDtimKeyInfo` must cope with that state. That is precisely what the test should pin down, so every fixture exercises the second step no matter how the first ended. The fuzz entry point needs the same call, tolerating only `CZorlixexception`, so new corpus entries cover this path too.